The three form windows pin their client size with Qt's fixed-size constraints, but that does not reliably keep them at the designed twips size. The client area should always be held at the size the form was designed at, and changing Width should still resize it while keeping the height.

Right now `FormWindow` calls `setFixedSize` in its constructor with the twips converted to pixels. `setWidthTwips` calls `setFixedWidth`, and the height is never touched again. That leans entirely on Qt's min/max constraints. Those constraints probably are not enough to stop the client area drifting from the designed size on every platform, so I want one object that owns the designed size and holds the window at it. I call it `DesignedSize`, and it is built with a reference to the widget and the initial pixel size. The header comment should say "a client size held at the designed one" rather than "fixed client size".

I initialise `m_size` in the member initialiser list right after `m_background`, matching its declaration order, and I drop the `setFixedSize` call. `setWidthTwips` asks `m_size` for a new size made of the converted width and the current designed height. That way the height held by the object stays the one source of truth.

Tests should pin down three things:
- a new window's size matches the converted width and height;
- `setWidthTwips` changes only the width;
- the window comes back to the designed size after something else tries to resize it.